The tests for syncing from a list file and for searching both include a case where a plain file sits where a name's folder would be, such as "sub" being a file for "sub\x.dat", or "sfile.txt\x.txt" in the search table. They require that such a name is neither requested nor found. That case is not something the folder lookup is meant to promise. The contract worth keeping is only about whether the name's folders exist. The scenario should be dropped from both suites, leaving the other folder cases exactly as they are.

Today `FolderCase` carries a `fileInTheWay` member, defaulted to `nullptr`. `NameInAFolder.IsAskedForOnlyWhereItsFolderExists` first makes each entry of `folders`. If `fileInTheWay` is set, it also writes a plain file with `WriteWholeFile` at that path. It then counts everything under `destination` except `kCommandMarkName`, and adds one to the expected count for that file. Only the last instantiation, `{"sub\\x.dat", {}, false, "sub"}`, uses the member. So the field, the write, the extra term in the count and that value set all exist for one scenario. The search table elsewhere has the matching `FileInTheFoldersPlace` row.

I am removing the scenario outright rather than keeping the field unused or flipping its expectation. Flipping it would mean choosing a new behaviour for a file in a folder's place, and I don't want either suite to decide that. Leaving the member with a default would keep dead setup and a count term that can never be non-zero. Once it is gone, the aggregate initialisers for the remaining cases still fit, because they never passed a fourth value. The count check becomes `c.folders.size() + (c.stored ? 2 : 1)`, and its "no folder is made" message still holds. Whatever the sync and search code does in this situation stays as it is. Other uses of `fileInTheWay` probably don't exist, but a build will confirm that.

What the tests should still pin down: both separator forms with an existing "sub"; a missing "sub"; a missing second level; and two existing levels. Each should request the name plus "a.dat", or only "a.dat", as `stored` says. No extra entries should appear in the destination. The search table should keep its missing-folder rows, one and two levels deep.